The headless test GUI records message boxes and save dialogs and can script answers to them, but it cannot handle a login prompt. Any code path that asks for a password cannot be driven or checked in tests. Tests need to feed a password or a cancel to each prompt and count how many prompts appeared.

The Recorder inside THeadlessGui implements IDialogService. It already keeps a deque of queued modal answers, handing them out one at a time, plus the save-dialog file requests. It has no override for Login, so a test cannot answer a password prompt. I'll follow the same queue pattern. I'll add a deque of optional strings, where an empty optional means cancel, and a counter that Login increments each time it is called. When a password is queued, Login writes it into the Password argument and returns true. Otherwise it returns false and leaves Password untouched. When the queue is empty, every later prompt is cancelled.

The header gets QueueLogin and LoginPrompts, and needs the <optional> include. A test should pin down several things: a queued password reaches the caller, a queued cancel returns false, prompts beyond the queue are cancelled, and the count covers every prompt including the cancelled ones. I leave the user name argument alone.